When the processor closes its TCP connection, the link stays open. Nothing tells the user it happened, and a running sequence or download only ends when its reply time-out runs out. A peer that closes the connection should close the link and report it as closed by the peer. Anything received before the close should still be reported first. A failed receive should keep leaving the link open.

Today, connectFinished starts a ReaderThread whose receive lambda turns any result of zero or less into -1. That ends the reader, and the ended handler is left empty. An orderly peer close and a failed receive therefore look alike, and the link sits in State::Open until someone calls close(). To tell the two apart, the receive lambda records a receive of exactly 0 in a peerClosed_ flag before it returns -1. The flag is written on the reader thread and read on the link's thread, so it has to be a std::atomic<bool>. It is reset to false on each connect. The reader's ended handler then calls a new readerEnded(). If peerClosed_ is set and the state is still Open, it calls release() and enterClosed(CloseReason::PeerClosed). Otherwise it does nothing, so a failed receive and an already-closed link are left alone.

I am relying on ReaderThread probably delivering its ended callback after the earlier receive callbacks, which would keep receiveRead ahead of the close; that still needs a look. The header comment needs rewording, and callers such as the link bar should handle PeerClosed. Tests should pin down three things: a zero-byte receive yields closed(PeerClosed) after the pending data, a failed receive leaves the link open, and a download ends as LinkLost.